A window's interface state keeps pointers to series and axes of its figures, but it only hears about them leaving through a single chained per-axes hook that can outlive the window. Each window should reliably drop what it holds of any series or axes leaving one of its figures, and leave nothing registered once it is destroyed.

Today the window state hears about removals through the single `on_series_removed` slot on each axes. Hooks chain behind whatever was there before and reach the window through `alive_token`, which is declared last so it expires first. Axes leaving a figure are not heard at all, and a destroyed window leaves dead hooks on figures that move on. The renderer is dropping its own `AxesWatch` and `self_` token in favour of a `RemovalWatch` that listens to the axes' `series_removed` notice and the figure's axes notice. So I am giving `WindowUIContext` a `removals` member of the same kind, rather than chaining one more closure into the hook.

The member goes after `alive_token`, as the last one. Members are destroyed in reverse order, so its registrations end before anything it clears. I am rewording the `alive_token` comment, since it is no longer the last member and the hooks it mentions no longer exist. I still need to check how the watch gets its listeners, which in the test are `forget_series` and `forget_axes` on the interaction layer. I also need to check where the runtime calls `watch` on each figure once per frame. Tests should pin down that markers go when a series is cleared and that an old single hook is still told. They should also check that `listener_count()` falls to zero once the watching parts are destroyed, and that removing a series then tells no one.